The service framework with the built-in backend misbehaves in four ways that the end-to-end tests should catch. A SIGHUP, such as a log rotation's "kill -HUP", ends the service when it should trigger a reload. Local peers that connect to the service's socket and send nothing can stall the manager's queries and a stop. A stopped or hung service is shown as starting, and a stop sent to it is not reported as queued. A damaged service database hides a service that is running. Each of these needs fixing, and each needs a test to pin it down.

These tests exercise the service program's dispatcher and kelvane-sc, and the dispatcher is changing alongside them. The signal handler now writes 'h' for SIGHUP and 's' for a stop. A SIGHUP becomes a Reload request that calls OnReload only while the service is Running or Paused. Only one reload is queued at a time, and none is queued behind a stop. Peers on the socket get a short deadline to send their request, there is a cap on how many connections are held at once, and accepting pauses briefly when descriptors run out. The end-to-end file needs a test for each behaviour, or the fixes can quietly regress.

For SIGHUP, the test sends the signal twice and waits until the event log holds two "reload other" lines, found by comparing the find and rfind positions. Waiting for two lines matters because a single reload could come from any path, while a second one proves the first did not leave the service in a bad state. After that the process must still be alive and Running, with no "stop" in the events. A final SIGTERM should produce the usual "stop other", "destroy main", "exit 0 main" sequence, which shows that the SIGTERM path still goes through the normal stop sequence.

For idle peers, I open 200 nonblocking connections that sit silent. That is more than any listen backlog and more than the held-connection cap. On top of those I start the IdlePeers helper with 16 threads that reconnect as soon as they are dropped. I wait for more than 64 connects so that eviction is actually happening before I measure anything. Then five queryStatus calls must each return Running in under a second, kelvane-sc query must print RUNNING, and a SIGTERM must kill the process within a second. The waitFor gets 5s, so a slow stop fails the timing check rather than the liveness check. The held descriptors are closed at the end. Connect failures past the backlog are expected, so those descriptors are simply closed and not treated as errors.

For the service that does not answer, I SIGSTOP the process. An RAII guard sends SIGCONT on exit so that a failing assertion cannot leave a frozen child behind. The query must show "8 NOT_RESPONDING" together with the real PID. A stop with "--timeout 1" must exit with rc 1 and print the "not responding; the stop request was queued" message. It must also not print the 1053 timeout error, because kelvane-sc now treats IoPending as queued and waits while the state is either pending or NotResponding. After SIGCONT the queued stop must take effect: the process dies and "stop other" appears in the events.

For the damaged database, I remove the -wal and -shm files and atomically replace machine.db with deterministic garbage bytes. I then assert that hiveProblem reports something, so the test is sure the damage took effect before relying on it. The running service must still answer a lowercase-name query with RUNNING and its PID, which means the lookup falls back to its socket. An unknown service must report NOT_INSTALLED and also name the damaged hive path, which comes from sayHiveProblem. The stop must still succeed and reach STOPPED.

The new tests need poll.h, sys/socket.h, atomic and fstream included in this file. The shared test header gains IdlePeers and the chrono literals.